The search, report-window and report-sink features are now a permanent part of the program, but window start-up still wraps them in compile-time switches (QUINTARO_HAVE_SEARCH, QUINTARO_HAVE_REPORTE, QUINTARO_HAVE_REPORT). A build without those macros quietly leaves out the TReporte "Relatório" window and the search and report wiring. Every build should create and connect them the same way, so the program and its tests have only one behaviour to rely on.

In the Windows constructor, the search hookup in the member lambda (connect_search) sits under QUINTARO_HAVE_SEARCH. Creating TReporte sits under QUINTARO_HAVE_REPORTE. Inside that block, the loop over order_ sits under QUINTARO_HAVE_REPORT. That loop connects each MemberWindow to the report window with connect_report. The matching includes (window_driver.h, reporte/reporte.h, report_sink.h) are guarded the same way. When the macros are off, the code falls back to a comment saying TReporte will be created here later. Because the report variable can go unused, it carries [[maybe_unused]]. These features are finished, so the guards only leave dead configurations behind.

I am removing the guards rather than defaulting the macros to on, because a default still keeps the untested variant alive. Once the guards are gone, the includes become unconditional and the attribute and the placeholder comment can go. TReporte stays the last window created, after TLocaliza, and the report loop still runs over every window in order_. The start-up test must drop its #else branch too. It should insist that the window count is kCreationOrder plus one, that the last window is TReporte, and that its caption is "Relatório". The lote entry point gets the same treatment for QUINTARO_LOTE_REPORTS, so it always uses make_report_files. The build files probably still define these macros and list the sources as optional, and they need a look.